When one frame from the GPS arrives with a bad checksum, every reply wait that reads it fails the whole exchange. This holds even when a good frame is already sitting in the input buffer behind the damaged one. Line damage should cost only the damaged frame, so the intended reply behind it is still read and transfers do not abort needlessly.

Today each reply wait calls Receive_Packet once. That covers the Ack after a send, the Product Data, the Protocol Array, Records, Transfer Complete and each downloaded record. If the frame at the head of InBuffer fails its checksum, lastOutcome becomes ChecksumWrong and the caller reports failure. That happens even though a complete frame may already wait right behind it. The test for "a whole frame waits" currently lives only inline in Await_Whole_Frame. I will lift it into a helper, wholeFrameWaiting, so the new logic can share it.

I add Receive_Reply. It loops on Receive_Packet and stops when a packet is taken, when the outcome is anything other than ChecksumWrong, or when no whole frame remains buffered. It does not wait for more bytes; callers keep their own Await_Whole_Frame calls. I prefer this over changing Receive_Packet itself, because LastReceiveOutcome still reports per-frame results, and code that inspects a single frame keeps that meaning. Each iteration should consume the bad frame, and the loop relies on that to end; this is worth confirming. Every reply-wait caller switches over. A test should buffer a corrupt frame followed by a valid Ack and expect success. It should also buffer a lone corrupt frame and expect failure with ChecksumWrong.